The fixed-size form dialogs, among them the user information dialog and the column definition dialog, each repeat the same setup by hand. Every one sets its own window flags, title constant, font and fixed size. Every one creates its own "Speichern" and "Abbrechen" buttons and declares its own SaveRequested signal. The user information dialog also builds its invoice and delivery tabs as two near-identical routines. I want these dialogs to share that common setup and button handling. They should look and behave exactly as before. The goal is less duplicated code that is easier to extend.

Today UserInformationDialog derives straight from QDialog. Its constructor sets the dialog window flags, the object name, the title from kUserInformationDialogTitle, DialogFont() and a fixed 365 by 360 size. It holds saveButton_ and cancelButton_ with accessors and declares a SaveRequested signal. ColumnDialog does the same with its own title constant and a 345 by 446 size. That boilerplate, plus hand-written label, frame and field helpers and two near-twin BuildInvoiceTab and BuildDeliveryTab routines, is duplication waiting to drift.

I'll move both dialogs onto a shared FormDialog base in FixedDialog.h. The base takes the object name, title and size, and it owns SaveButton, CancelButton and SaveRequested. The per-dialog button members, accessors and signal go away. ColumnDialog calls AddSaveAndCancel with its two button rectangles and then disables save. Widget placement goes through a DialogBuilder, so the local AddLabel, AddFrame and member AddField can shrink to a small anonymous-namespace helper around TextFieldWithCaption. I considered keeping two tab builders that share only helpers. Instead, a single BuildAddressTab takes a name prefix, three captions, a span of four line edits, the name-caption label reference and an optional control to place above the fields. The delivery tab passes sameAddressBox_ there. The invoice tab passes the first four invoiceFields_.

The prefix must reproduce the existing object names exactly, since lookups and tests probably rely on them. The same goes for geometry and the caption fitting at kCaptionEdge. The title constants disappear, so any code that referenced kUserInformationDialogTitle or kColumnDialogTitle still needs a look. Tests should pin the window titles, fixed sizes, object names of tabs, fields and buttons, and that Speichern emits SaveRequested while Abbrechen rejects. For ColumnDialog they should also check that save starts disabled.